The end-to-end fixture skips every test when python3-zeroconf is missing, even tests whose far-end devices announce themselves some other way, for example through avahi-daemon. Such tests should still run on machines without zeroconf, while the others keep skipping for that reason. Separately, some tests need to check that particular warnings get logged, such as when a device's records arrive incomplete. They need a way to collect the warnings logged during the test without hiding them from the usual output.

Today SetUp in TSimNetFixture opens with an unconditional HaveZeroconf() check and skips with "python3-zeroconf is not installed" before the namespace is even created. That is fine when the far end announces itself through python zeroconf. The avahi helper, however, now takes a list of static services, so a test can stage devices with avahi-daemon on the far end and never touch zeroconf. Those tests should not depend on a package they don't use. The smallest change is a protected member, FNeedZeroconf, that defaults to true and that such a test clears, probably in its constructor, so it is already false when SetUp runs. I prefer that to splitting the fixture into two classes, because everything after the zeroconf check stays shared as it is. The opening comment in the header should also say that the zeroconf skip now applies only to some tests.

For the warnings, I want a small RAII class, TWarningLog. It clears a shared list, installs a Qt message handler, and puts the previous handler back when it is destroyed. Qt message handlers are plain function pointers, so the list and the previous handler have to live in static storage. I use function-local statics so the header stays header-only. The handler records only QtWarningMsg text and then forwards every message to the previous handler, so normal logging and test output are unaffected. Copying is deleted, since two live instances would fight over the handler chain. Nesting instances isn't supported, but the tests don't need it.

With(part) returns the collected warnings that contain the given substring. This lets a test assert that a particular warning appeared, or that none did. That matters where the DNS client now holds a service until its missing records arrive, and may log about it.